The command-line header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, while the rest of the codebase is being brought to one consistent layout. Hand-formatted leftovers like this make every formatter run produce noise. This header should conform so formatting passes leave it untouched and reviews show only real changes.

In this header, terminal_log, terminal_boxes, terminal_progress and interrupt_pump each put public: at column zero, level with the class keyword, and the last two put private: there too. Members are indented four spaces. The other files getting the same treatment show the target style: long lines wrapped at a fixed width, one case label per line with its return on the next line, and aligned initializer columns. In that style, access specifiers sit indented two spaces, halfway to the member indent. This header was probably formatted by hand before the style was settled, so it is the odd one out.

The fix is whitespace only. I indent each access specifier by two spaces and leave declarations, comments, the friend declaration and member order alone. Nothing compiles differently, and behaviour such as warnings counting as errors or the Ctrl-C handling is unaffected. I won't tidy other code by hand in passing, because that would drift from what the formatter produces. No behavioural test applies. The useful check is that running the formatter over the file afterwards yields no further changes.